The entry-method screen takes its on-screen test continuation from a process-wide static hook, and it reaches for the global application state. Tests have to install that hook and then remember to clear it, or the next test inherits it. Each screen should instead be handed the state it works on and its own continuation when it is built. That way tests are isolated and the screen's dependencies are visible.

Today EntryMethodWindow keeps its on-screen road in a function-local static behind setOnScreenTestRoad and hasOnScreenTestRoad, and showEvent, intakeConfirmed, onScreenRoad and answerSheetRoad each call appState(). In the test file, the Ada test clears the hook before opening the window. The Cy test installs a lambda, opens the window, chooses 0, and clears the hook afterwards. If the test returned early before that reset, the reset would be skipped and the lambda would leak into later tests. I'll drop the static and give the constructor an AppState& and an OnScreenTestRoad, storing them as m_state and m_onScreenRoad. I'm not adding a setter on the instance because a constructor argument can't be forgotten and carries no cross-test state. The empty-function case keeps its meaning: choice 0 falls back to blanking the new client, as before.

Other code has to change with it. The window now passes m_state on to ClientInfoWindow, CourtHistoryWindow and AnswerSheetWindow. runOnScreenTestRoad and handBackToStaff take the state explicitly. installOnScreenTestRoad goes away, so whoever builds the window probably binds runOnScreenTestRoad with the state and sound factory, and that call site needs a look. In the tests, open() takes an optional road and forwards appState(). The Ada test relies on the default empty road, and the Cy test passes its lambda directly. They should still pin down that the road runs exactly once and that the window ends hidden.